quibjov-render's command line is stricter and less convenient than users expect. It accepts only `--option VALUE`, not `--option=VALUE`. A fractional or exponent value for an option that needs a whole number, such as `--block 64.5`, gets through. It has no way to print its version. Warnings and the progress bar always appear, which clutters scripted runs. `--info` combined with `--in`/`--out`/`--save-state` quietly ignores the render options. The tool should accept both value forms, reject malformed or non-whole numbers as usage errors, and offer `--version` and `--quiet`/`-q`, while errors still show. It should also refuse `--info` mixed with render or save options.

Today `parseNumber` trims the text and checks only that every character is in "0123456789.-+eE". It then calls `getDoubleValue`. That filter lets through text that is not one number, such as "1-2" or "1e", and the parse quietly reads only a prefix. It also never distinguishes integer options from real ones, so `--block 64.5` or `--block 1e2` are accepted for a whole-number setting. I want the whole trimmed text to be exactly one finite number. So I use `std::strtod` and require the end pointer to land at the end of the string, plus `std::isfinite`. For integral `Number` types I add a second check: no fractional part, and the trimmed text may contain only digits. That rejects "-5", "+5" and "1e2" for whole-number options with a "expects a whole number" message. I keep the existing minimum/maximum check after both tests.

In `parseArguments` every non-flag argument must be an exact entry in `optionsWithValue` and takes the next argument as its value. To allow `--option=value`, I split an argument only when it starts with "--" and contains '='. The name is everything before the first '=' and the value is everything after it. Splitting on the first '=' matters because `--set=key=D` must hand "key=D" to `applyOption`. The name, not the raw argument, is what I look up, pass to `applyOption` and compare for `--generate-demo`. The unknown-argument message still quotes the whole argument. An empty value such as `--tail=` reaches `applyOption` as an empty string. For numeric options that becomes a "expects a number" usage error. Short forms are never split.

`--version` and `--quiet`/`-q` are plain flags handled next to the existing ones. Version gets its own `Options::Mode` value, and `chooseMode` returns early for it just as it does for help, so `--version` needs no `--plugin`. The printing itself belongs in `parseAndRun`. It writes `kToolName` and `QUIBJOV_VERSION` to stdout and returns before `run`. Quiet is a bool on `Options`. Since warnings and the progress bar live deep in other code, the simplest carrier is a process-wide `quietMode()` flag, set in `parseAndRun` before `run`. The progress bar reads it when it is constructed, and the short-file warning in `openInput` checks it. Errors still go through the failure path untouched. Other warning sites still need a look to see whether they should honour the flag too.

Currently `wantsInfo` simply wins over `--in`/`--out`/`--save-state`, so a user who asked for a render gets a description instead and no error. I make that combination a usage error with a message that says `--info` must be given without `--in`, `--out` or `--save-state`, so nothing is written.

The usage text gets a `--version` line and a note that every value option takes either form, and that `--quiet` drops warnings and progress but not errors.

Tests should pin down the following. Each mistaken command line exits with status 2 and mentions "see --help": `--block=64.5`, `--block 1e2`, `--block -5`, `--tail 1x`, `--tail=`, `--info` mixed with render or save-state options, and an unknown `--nonsense=1`. None of them may create the output or state file. `--plugin=`, `--set=key=D` mixed with `--set scale=Blues`, and `--in=`/`--out=`/`--block=100` should all work. `--version` should print exactly the tool name and version. A truncated input file should warn without `--quiet`, and with it should leave stderr empty while still exiting 0.